When a screen test times out waiting for an exchange, the failure only says that runUntil returned false and gives no clue what was awaited. Each fixture also keeps its own copy of the same wait helper. Timeouts should name the awaited thing, so a slow or stuck test is quick to diagnose.

This fixture declares a protected static waitFor(Predicate). It wraps runUntil with tillora::test::kExchangeGuardSeconds in an EXPECT_TRUE, then calls runUntilIdle. The screen-opening helper repeats the same pattern inline while it waits for showLoading to clear. The ask fixture carries an identical copy. A shared ScreenFixture already has a waitFor that takes a std::function and a label and streams the label into the failure, so these local copies only shadow it and drop the label. I'll delete the local template and have the opener call the inherited waitFor with "the screen's load". This probably relies on the fixture deriving from ScreenFixture, which I should confirm.

Because the shadowing template goes away, every one-argument caller in the derived tests would stop compiling. Each of those calls needs a short phrase describing what it awaits, for example the chat's load or the uploads' result. I'm also changing the shared helper's label type to std::string_view, so that callers can pass more than a string literal. A failing wait should print its label, and a passing one should behave exactly as before.